The decoder process pool keeps its shared state behind a plain std::mutex, and nothing ties the fields to that lock. The limits, helper path, test-request flag, idle list, per-lane busy counts and sent-request observer are all touched from several threads. The only thing stopping an unlocked access is comments and care. The same goes for a few other lock-protected structures in the codebase. I want the compiler's thread-safety analysis to catch any access to these fields without the lock held, so that future edits to the pool cannot quietly bring in data races.

Right now DecoderProcessPool::State holds a mutable std::mutex next to limits, helperPath, testRequests, idle, busy[3] and observer. Every public entry point takes a std::lock_guard or, in request(), a std::unique_lock, and then reads or writes these fields. Two helpers, backgroundCapacity() and mayTake(lane), read limits and busy and assume the caller already holds the lock, but nothing says so. request() loops while mayTake is false, waiting on the freed condition variable in 50 ms slices. The giveBack lambda decrements busy and puts the process back in idle under the lock.

The problem is not a known race. The invariant is just unchecked. Clang's thread-safety analysis can enforce it, but only if the mutex is a capability-annotated type and the fields carry GUARDED_BY. The project's Platform/ThreadSafety.h wrapper appears to provide Mutex, Locker, UniqueLock and the annotation macros. I'm moving this file to that header, the same as the volume info probe, the volume manager and the codec plug-in host services. Since the std::mutex include is no longer needed here, I drop <mutex>. <condition_variable> stays, because freed is still a std::condition_variable.

I mark every field except freed as GUARDED_BY(lock). The two helpers get REQUIRES(lock) and are renamed backgroundCapacityLocked and mayTakeLocked. The suffix tells a human reader the precondition, and the annotation tells the compiler. That matches the nextRefNumLocked rename in the volume manager. Calling mayTakeLocked from request() is fine because the UniqueLock is held there.

The wait needs care. std::condition_variable::wait_for takes a std::unique_lock, and the analysis can't see through the lock being released and reacquired inside it. So I switch to guard.waitFor(s.freed, 50ms) on the wrapper, which is how the probe code waits too. When the wrapper's wait returns, the lock is held again, so the next loop iteration's access to busy and idle still checks.

I leave freed unannotated because a condition variable is not data the lock protects. I'm relying on notify_all being legal with or without the lock; setLimits happens to call it under the lock. stopAll still swaps idle out under the lock and destroys the processes after releasing it, and giveBack still kills any displaced process outside the lock. The scoping is unchanged, the guard type is just different.

After this, the build with the analysis warnings turned on should be clean for this file. Adding a deliberate unlocked read of state_->limits, or calling mayTakeLocked without the lock, should produce a warning, which is the real check that the annotations bite. Behaviour should be identical, so the existing pool tests on lane limits and waiting are what I rely on. Background requests should stay capped at the background capacity. Interactive ones should get kInteractiveProcesses on top. Main-thread requests should get kMainThreadProcesses beyond that. Cancellation through stop() should still return promptly while a caller is waiting.